Only one hook can run before the program ends. Setting a second one silently replaces the first. Two systems, the sound and the window, each need to hand back what they hold before the end, so one of them is skipped today.

Setting a hook should add to the set instead of replacing it. Every end should run every hook once, in the order the hooks were set. Setting the same hook again must not make it run twice. Setting more hooks than there is room for should be a loud assertion failure, never a silent drop.

Right now SetBeforeTerminate stores its pointer into a single atomic, and Terminate loads that atomic after flushing stdout and calls the hook if it is not null, then ends with std::_Exit. Whichever system registers last wins, and the other one's cleanup never runs. I want a small fixed array of atomic slots instead, sized by a constant that the header will also need to declare. Terminate walks the slots in order and calls each filled one. SetBeforeTerminate tries compare_exchange_strong from null into each slot in turn. If a slot already holds the same pointer, it returns without doing anything, so registering twice gives one call.

I prefer fixed atomic slots to a growable vector under a mutex. Terminate can be reached from any thread, and sometimes from a failure path. A lock there could deadlock, and an allocation is unwelcome. Filling each slot once with a CAS means a reader never sees a torn or reordered list. When every slot is full, I call AssertionFailed with "too many hooks before the end". That probably ends through Terminate itself, so the hooks already set still run on that path, which is fine.

The test should pin down several things. Setting first, second and first again, then Terminate(7), ends with status 7 and "second" in the output. A FatalLine ends with its own line, then "first", then "second", and its status. Setting a fifth distinct hook ends with kExitAssertion, with the hooks' output last ("fourth") and the "too many hooks" message somewhere in it. The file's header comment gets a sentence saying that hooks run once each, in order, on every end.